The notice shown before a memory optimization offers only an OK button. A user who reads it and decides not to run has no visible way to say no. Today Escape or the window's close control already turn the run down, but nothing on screen says so. The before-run notice should have a plain Cancel choice, and its text should say that closing it is the same as cancelling. The after-run notice should keep its single OK button.

Right now OptimizationNotice builds a QDialogButtonBox holding just m_okButton in the accept role. The controller wires the OK click to the run. Escape and the close control reject the dialog, which only hides it, so declining already works, but the user has to know that. I want the before-run notice to offer Cancel while the after-run notice stays OK-only, since nothing is pending there to decline. So the constructor needs to be told which set of buttons to build. A small enum argument, Ok or OkCancel, passed by the caller reads better than a bare bool. It also makes the controller's two constructions state their intent. That means both calls in AppController::createNotices change.

For OkCancel I add the standard Cancel button to the box and connect its click to QDialog::reject. Cancel then behaves exactly like Escape and close: the panel hides, no run starts, and the controller's OK path is never touched. The local variable is currently named buttons, so it needs renaming to keep it apart from the new parameter. The code comment should list Cancel among the ways to reject. The notice text gains a closing sentence saying that closing it is the same as Cancel. A test should cover all three ways out: Cancel, close and Escape. Each should leave the notice hidden and start no run. Each should also store nothing for the "do not show again" box even when it is ticked, and the notice should show again next time. The test needs a cancelButton() accessor for the Cancel button.